Every totals run rewrites rows in the shared ZAccountLookup table just to remember which accounts already have a ZAccountTotals row for the user. That is a real write to the main database on every run, filtered by Username, even though the information only matters inside the one run that built it. Other users' rows sit in the same table. The run should track "accounts that already have a row" privately to its own connection, with nothing written to the persistent schema. Which accounts get summed rows or blank rows must not change.

Right now rebuildLookup deletes the user's rows from ZAccountLookup and copies every Account of that user's ZAccountTotals rows back in. insertSums, when onlyNew is set, and BlankRows then filter with Account NOT IN (SELECT Account FROM ZAccountLookup WHERE Username = ?). That is why insertSums binds the user twice in the onlyNew case and BlankRows binds it twice. The lookup is scratch data for a single run, yet it lives in a persistent, shared table and is rewritten each time. The rest of the run is moving toward held rows and fewer round trips through SQL, so this write stands out.

I'll keep the lookup in a connection-local temp table instead. rebuildLookup creates temp.TotalsLookup if it doesn't exist, clears it, and fills it from ZAccountTotals for run.user. No Username column is needed, because the table only ever holds the current run's accounts. Account becomes a NOCASE primary key and the fill uses INSERT OR IGNORE, so case-variant duplicates collapse instead of failing. The ORDER BY rowid on the fill can go, since order has no meaning in a set. The two readers drop their Username filter and their second bound value. insertSums then binds only run.user in both modes. The other branch of its WHERE clause already took no parameter, since it was bound with a single value before.

Some edge cases need checking. Temp tables outlive a run on the same connection, so a stale lookup from an earlier run, possibly for another user, must never be read. That holds only if rebuildLookup runs before BlankRows and before any onlyNew insert in every run. If it doesn't, the table may not even exist yet, and I need to confirm the call order. NOT IN compares with the collation of the left-hand Account if it has one, so I should compare results against the old table's behaviour for accounts that differ only in case. A NULL Account in ZAccountTotals would make NOT IN match nothing, as it presumably did before. ZAccountLookup itself may become unused and still needs a look, along with anything else that reads it.

Tests should pin down a few things. With onlyNew, only accounts absent at the last rebuild get rows, and BlankRows adds exactly the missing BAccounts. Two users on one database don't affect each other. Two successive runs on the same connection for different users don't leak lookup contents between them.